The report value that describes each report (its unit, caption, menu code, SQL head, columns and criteria) is still called ReportSpec throughout the report code. That name is being retired in favour of ReportDefinition so the type reads as the full definition of a report. Every report factory and shared builder should return the new name: the stock transfer, loss and overflow reports, the other stock, sales and requisition reports, and the shared Detail, Summary, KindDetail and KindSummary builders. Report behaviour must stay the same.

Today this file builds the stock transfer, loss and overflow reports. There are six factories, SpdbmxReport through SpbyhzReport. The detail ones go through the local StockMoveDetail helper, which passes a warehouse column list to KindDetail. That list is "a.ckmc" when the kind has a warehouse, otherwise "a.ckckmc,a.rkckmc". The summary ones call KindSummary with KindCriteria. All of them are declared and defined as returning ReportSpec. The shared builders they depend on, KindDetail, KindSummary, Detail and Summary, are moving to return ReportDefinition. So this file has to follow, or its return types stop matching the rest of the report code.

This is a pure rename. I only change the return types of StockMoveDetail and the six public factories. The unit names, captions, menu codes and column strings stay exactly as they are. I could add a type alias so ReportSpec keeps compiling. But that would leave two names for one thing, and the header that declares these factories is switching its prototypes anyway. A clean rename is simpler. Any leftover ReportSpec use elsewhere, including a possible alias in the type's own header, still needs a look.

Other places must change in step. The header declaring these six functions is one, since ReportWindowOf and CriteriaDialogOf take the functions as template arguments. The other-stock, sales and requisition report files also change, and requisition's RequisitionReportSpec becomes RequisitionReportDefinition. A test only needs to confirm that the windows and criteria dialogs still build. It should also check that each factory still gives back the same unit, caption and menuCode as before.